When a fatigue or Weibull analysis is run on a notebook close to the host's per-notebook cell limit, it starts anyway and can fail partway, leaving the notebook half-changed. Before any change is made, the run should refuse with a clear message saying why and what to do.

Right now Sheet loads the worksheet and writes cells. Nothing checks whether the results will fit before the drivers start clearing columns and writing. The host caps the cells a notebook may hold, so a big run can hit that cap in the middle. I want a check on Sheet that runs before the worksheet is loaded. It reads the host, not the buffer. It takes each driver's plan of which columns end up with how many rows, and whether those rows replace the column's cells or are written over its first rows. From the host's current cell count and each column's stored rows, it works out the final total and compares it to the host's maximum.

Each driver knows its own layout, so each one supplies the plan. Sheet does the arithmetic once. A column that appears in the plan twice counts once, with the larger row count, and it only counts as replaced if every entry says so. Before the attach there is no host table, so stored rows come back as 0 and the check passes. This needs the host interfaces to report stored rows per column, the notebook's cell count, and its maximum. The memory host should get a small settable limit so tests can show that an oversized plan is refused with the message and leaves the notebook unchanged, and that replaced columns are not counted twice.